On the generated panel artwork, the output section's lamp captions run into each other. The lamps sit closer together than the knobs, so a long caption like "bass cut" overruns its lamp's share of the width and crowds its neighbours. The captions are also a bit small, and the faint rule next to each sub-heading is hard to see. I want lamp captions that stay inside their own space, breaking onto a second line if needed, slightly larger captions, and a clearer sub-heading rule. I also want the artwork build to warn me when captions collide, not only when a caption sits under a control.

Right now `lampCaption` gives every lamp caption a box 60 units wide, centred on the lamp, on a single line at `captionHeight`, which is 13.5. Knobs are spaced far enough apart for that, but the lamps under the output section are closer together, so "bass cut" is wider than its share and runs toward "active" and "clip". `checkCaptions` does not catch this. It only tests each caption against the control bounds and never compares one caption with another, so the collision goes unreported.

For the fix I narrow the lamp caption box to 44 units and let the caption text carry its own line breaks. The loop splits the caption with `juce::StringArray::fromLines` and places each line `captionHeight` further down. "bass cut" becomes "bass\ncut". I prefer this to shrinking the font just for lamps, because lamp captions would then look different from knob captions. I also prefer it to automatic word wrapping, because I want the line break to be deliberate and easy to spot in the call. A single-word caption still gives a single line, so "active" and "clip" look the same as before apart from the narrower box and the larger caption height. Each line goes through `addCaption` separately, which means each line is also checked separately against controls.

I also raise `captionHeight` to 14.5, and that affects every caption that uses it. Because it is also the line step, the lines of a two-line caption stay spaced one caption height apart. The larger text could push other captions closer to controls or to each other, so I will rely on the warnings to show where. I raise the sub-heading rule's alpha from 0.55 to 0.85 so it reads more clearly. I rename "switches" to "state" and narrow its box to start at 736 and span 88. That is probably meant to keep the sub-heading and its rule clear of the "mix" heading, which starts at 836.

`checkCaptions` gains a pairwise pass. It switches from range-for to index loops and compares each caption with every later one, so each pair is checked once. It grows the first caption's bounds by 5 units before testing intersection, so captions that nearly touch are also reported. The warning names both captions. The message says "touch" rather than "overlap", since the margin means the boxes need not actually overlap.

The output I want is that the artwork generates without any "touch" or "overlaps" warning. The two lines of "bass cut" are the case to watch. They are stacked `captionHeight` apart, and the 5-unit margin may flag them against each other, depending on how tight the bounds returned by `addCaption` are. I need to confirm that a split caption does not warn about itself. If it does, the line spacing or the margin has to change.